Texts that come from the register or from dropped files (project names, classification labels, verdicts, file names) are printed as they are stored. If one contains a line feed or another control character, it breaks a one-line list entry or the status line, or starts a fake line of its own. Each such text should always stay on its one line.

Today only the inbox code guards against this, with a private `single_line`. It expects valid UTF-8 and replaces C0 controls and 0x7F, the C1 range when written as 0xC2 followed by 0x80–0x9F, and U+2028/U+2029 with the replacement character. The report code, by contrast, shows a stored project name through `shown_name` unchanged, and appends classification labels and verdicts raw. Rather than copy that byte loop into a second place, I am declaring the function once in the shared Unicode text header as `one_line` and removing the inbox copy. Callers in the report code change too: `shown_name` has to return `std::string` now, since the result is a new string rather than a view. The header therefore needs `<string>`. I am also declaring `code_point_count`, which counts an invalid byte as one, probably for length checks on the same texts.

Everything that is not replaced must be kept byte for byte, including stray invalid bytes and a sequence cut short at the end. Tests should check each separator class, both ends of the C1 range, an ordinary non-ASCII letter such as à left alone, a truncated 0xE2 0x80 at the end, and counts on invalid input.